Today a submission cannot ask for delivery status notifications. Users want a #DSN directive in command.txt that requests RFC 3461 notifications (success, failure, delay, or never). The DSN parameters should go out only when the server's EHLO reply offers DSN. If the server does not offer it, the message should still be sent, and the user should be told the request was left out.

The session already reads the EHLO reply in AfterEhlo and keeps what it needs from it. For example, sizeLimit_ comes from SizeLimit(reply), and ResetSubmission clears it again for the next attempt. I need the same for DSN: a dsnOffered_ flag set from OffersKeyword(reply, "DSN") right beside sizeLimit_, and reset to false in ResetSubmission. That way a retry or a new connection never reuses an old server's answer. Setting the flag after the STARTTLS branch means it comes from the EHLO that follows the TLS upgrade, not the plain-text one. That matters because servers can advertise different extensions before and after TLS.

SendsDsn() then combines three conditions: not a probe, DSN offered, and DSN asked for. SendMailFrom and SendRcptTo use it to append RET/ENVID and NOTIFY. When DSN was asked for but not offered, the host gets a Notice and the message goes out anyway. I prefer that to refusing the delivery. Tests should check that a non-offering server gets plain commands plus one notice, and that probes never send the DSN parameters.